During playback, the frames made ready ahead of the canvas only follow a bare playing flag, not the play's actual order, direction and range. Ahead-of-play preparation should follow the order frames will really be shown, and the playback test's fixture should be wired that way too.

Today this test fixture, like the main window, connects PlaybackController::playbackChanged to Model::Scene::setPlaying. The scene then only knows that a play is running. It cannot tell which frames come next, whether the play runs backwards, or where a looped run wraps. As a result, the pictures made ahead probably do not match what the player shows. The scene now owns a PicturePopulator, and the controller emits planChanged carrying a PlaybackPlan. The populator uses the plan to ask for frames in showing order and to pace the screen against the workers. So the fixture should connect planChanged to m_scene.picturePopulator()'s setPlan instead of setPlaying.

I keep the showFrame-to-setScrubFrame connection as it is. A null plan means no play, and a flip is treated like steps. The main window also seeds the populator with the controller's current plan() before connecting. I should check whether this test needs the same seeding; it probably doesn't if the controller starts stopped. The test should pin down that, with Loop mode, frames ahead of a play get made and shown in plan order.